Across the sources, the short guard statements after `if` are split over two lines with no braces. A single-statement guard ends up taking two lines, and the style doesn't match how the project is formatted elsewhere. The command-line entry point should put these guards on one line, like the other files, so the code stays compact and consistent. Behaviour must not change.

In this command-line entry point, several early-exit guards have their statement on the next line with no braces: the interrupt handler setting `StopRequested` on `gRun`, the refusal when `ParseArguments` fails, the zero return when `failures` is empty, and the "... and %1 more" line when there are over 20 failures. The other sources are being made consistent too, with the same kind of guards in the worker pool, status and text-drawing code put on one line. I am matching that here. This is a layout change only. I am not adding braces, because that would make the code grow rather than shrink, and the aim is one-line guards.

Nothing in the logic moves. The conditions, return codes (0, 1, and whatever `Refuse` gives) and the 20-item cap on listed failures all stay as they are. The `for` loop that prints failures keeps its body on its own line, so I leave it alone. It is worth checking that the combined lines stay within the column limit the formatter enforces, since the `ParseArguments` line is long. There is no new behaviour to test. The existing CLI tests for exit codes and failure output should still pass unchanged.